The information windows' read-only text boxes update some lines at every step of an animation, such as a changing altitude value. Today every line that changes is first turned into a fresh picture: it is rendered off-screen, its ink bounds are scanned, and the ink is copied out, even though that picture is shown for one paint and then thrown away. This makes each animation step needlessly expensive. Changing lines should cost only what drawing them costs. Lines that stay the same should still be cached, and the box must keep matching a plain text box pixel for pixel.

Right now `LinePictureOf` rebuilds a line whenever its text, top, or device pixel ratio has changed since it was last drawn. It builds a `QTextLayout` on the stack the same way the document lays out a block. It gives up when a second line would be created, meaning the text wraps. Otherwise it renders the device rows between `LinePictureRow` and the overhang-extended bottom into an image, scans every row for the first and last ink column, and copies the ink out. `paintEvent` then blits these pictures and takes care of the rows shared with neighbouring lines' ink. During an animation the same lines change at every step, so all of that rendering, scanning, and copying pays off for exactly one paint.

I want to defer the picture by one paint. When a line first changes, or has never been seen, it keeps its layout on the heap in a new `Layout` member of `LinePicture`. It is drawn straight from that layout. If the next paint finds the same text, top, and ratio, and the layout is still there, I make the picture from that kept layout and release it. Because caching is enabled on the layout, this avoids shaping the line a second time. An unchanged, already-drawn line returns early as before. A line that keeps changing never pays for a picture.

I could have compared texts to skip the layout altogether, but a layout is still needed both for the wrap check and for drawing. Keeping it and moving it into the line costs nothing extra.

For this to work, the tail of `LinePictureOf` moves into a new `DrawLinePicture(line, layout, rect, top, bottom)`. It takes the first line back out with `layout.lineAt(0)` and reads the ratio from `line.Ratio`. Since `line.Text`, `Top`, and `Ratio` are now set before the picture is made, they are assigned in the layout branch and no longer at the end of the drawing. Inside the ink scan, the iterator called `first` would shadow the `QTextLine` `first`, so I rename it to `firstInk` so it doesn't read like the `QTextLine`. `top` and `bottom` are computed once, up front, for both paths. The header needs `<memory>` and `<QTextLayout>` along with the new declaration.

The subtle part is the interaction between neighbours in `paintEvent`. The overlap logic relies on each line's ink rows, but a line drawn from its layout has no scanned ink. So I set `InkTop` to 0 and `InkBottom` to max(1, bottom − top), with `InkLeft` at 0, which claims every row the line may touch. Neighbours then treat all of those rows as shared, which is conservative but correct. When painting a layout line, I reset the world transform to identity. Its layout is positioned at the document margin, so I draw it at `firstRect.left()` and the line's top in viewport coordinates, using SourceOver and the text colour as the pen, so it blends over the base and the neighbours' ink the way the plain box does. Afterwards I restore the 1/ratio scale that the picture path expects, then continue. I also clear `Picture` and set `Drawn` to false, so a stale image can't be blitted.

The existing test grabs the box once after each text change, and that now only exercises the layout path. It should grab twice against the same plain-box image: the first grab draws changed lines from their layouts, and the second turns them into pictures. Both must match the plain `QPlainTextEdit` to the pixel, across the texts with umlauts, descenders, tabs, line-count changes, and the empty string.